The clipboard tests for practice windows cover the target, variance and scrap windows, which all open from menu items. The older variance window is not covered. That window only opens when a variance exercise file is loaded, and has no menu entry. We have no check that its level boxes accept cut, copy and paste, or that its grid allows only copy. That window is still what users get when they open an exercise file, so a regression there would go unnoticed. The same expectations should be checked for it alongside the other three windows.

The parameterised test `LevelBoxesTakeAllThreeAndTheGridOnlyCopy` takes a `PracticeCase` holding a name, a menu item, the `ExerciseWindow` to fetch and the expected `ActiveWindow` code. Every case opens its window by calling `triggerMenu` with the menu item. It then types into level box "A" and expects `FocusTarget` to read "text". It focuses the grid and expects "ss", and checks which clipboard commands each place accepts. The older variance window cannot fit into this loop, because no menu item opens it. `practiceWindows().openVarianceExercise` opens it from the contents of a variance exercise file.

I'll keep the single table rather than write a separate test, so the older window is held to exactly the same checks. A null `menuItem` can mean "open from a file". The test then calls `openVarianceExercise` with a small fixed `VarianceFileContents`. The factors are "A" and "D", with some coefficient values and the answer text "A1D2E3H", so letters A, D and E appear. Level box "A" should therefore exist and the existing `levelBox("A")` lookup should still work. I'll add the include for `practice/ExerciseFiles.h` to get that type. The new row expects code "VO", the same code as the menu's variance window, and `ExerciseWindow::OlderVariance`.

The harder part is focus. The older window does not update `FocusTarget` itself; its `config().setsFocusTarget` is false. It keeps whatever value the previous window left. The test's job is to check clipboard handling, not to change how that window tracks focus. So when `setsFocusTarget` is false, the test writes the value a previous window would have left. That is "text" after typing into the level box and "ss" after focusing the grid. The two existing asserts then stay unconditional and still do real work for the other three windows. A comment should explain why the test sets these values, so nobody reads it as hiding a bug.

Edge cases: `window(c.window)` must return the older window once the file is opened, which the existing `ASSERT_NE` covers. `computeResponse()` must succeed on a level box holding "12" for this exercise too. The grid row block uses `grid.maxCols()`, so it adapts to whatever size the file's question produces. The save behaviour of the menu's variance window before any older-variance question is being tested elsewhere. This test does not rely on saving, so nothing there needs to change here.

The test should pin down that, for the file-opened window, the level box accepts all three of cut, copy and paste, and the grid accepts only copy. It should check this with the same assertions as the menu-opened windows, so that any later divergence between the two variance windows shows up as a failure in this one table.